When the connection drops partway through a write batch, after some commands have already answered, the whole batch is currently thrown away. Writes that never ran are lost, and the delivery pass then pushes those devices again. The batch should instead keep every command that did not answer and send it again on the next connection. Only commands that answered count as done.

Today write_batch::send runs the pipeline on m_commands. If the pipeline throws, send keeps the batch only when unrun says nothing could have run, meaning no connection was made or the server closed it before any reply. In every other failure it clears m_commands and m_guarded. A connection lost midway is such a failure, so the unanswered tail is discarded, even though every command here sets values and could be sent twice without harm. The bool unrun is too coarse. The connection layer needs to report how many replies came back, and the pipeline's exec needs to pass that count up. Then send can keep the commands from the first unanswered one onward, re-check resend_safe on them, and shift the guarded positions down by the answered count. Guarded groups that already answered are dropped from m_guarded.

I move the commands into the pipeline and take them back with release on a connection_error. Any other failure still empties the batch. One edge case is READONLY under Sentinel: it already counts as nothing read, so the count must be 0 there. A test should cut a connection with CLIENT KILL after one SET. After the throw it should check that two commands remain and only "ran" is stored. After the second send it should check that the guarded group is reported as made and that both the later keys are stored.